The census table printer builds each line as a formatted string and then streams that string to std::cout. The output is correct, but it is a roundabout way to print and it reads differently from plain direct printing. The table output should be written straight to standard output. The text, column widths and pluralisation must not change, so that anyone reading the census output sees exactly what they see today.

PrintTable prints in three places: the header line saying how many payroll classes there are, the `line` lambda that right-aligns eight columns, and the closing "shared by all classes" summary. Each one calls fmt::format to build a temporary std::string and then sends it through `std::cout <<`. That is an extra allocation and a needless mix of two output styles. I'll call fmt::print with the same format strings and arguments. That writes to stdout directly. With nothing else to wrap, the lambda body fits on fewer lines.

The format strings, the widths in {:>5}, {:>11} and the rest, and the "no" / "es" pluralisation stay character for character as they are. One thing to keep in mind is that fmt::print writes through C stdio, not iostream. Once all three calls in PrintTable go through fmt::print, its own lines can't interleave with each other. Any remaining std::cout use elsewhere, perhaps PrintJson, probably still needs a look for ordering, assuming stdio sync is left at its default. A test should capture stdout for zero, one and several classes. It should check the header wording ("no payroll classes", "1 payroll class"), the column alignment, and the summary line, all unchanged.